Every form that offers a print preview builds and runs the preview dialog by hand: it sets the title, begins and ends the document, then runs the dialog. The specification list's print action repeats this boilerplate. Preview should go through one shared path, so that every form gets the same title, orientation and page-building behaviour.

Today Print1Click in TfrmEditKikakuti4 sets the current orientation to Portrait. It then creates a TfrmPreView and sets the title "規格値一覧" on its PrevX1. It calls BeginDoc, hands PrevX1 to PrintKikakuti4List, calls EndDoc and execs the dialog. TfrmEditTavelon::BitBtn1Click has the same sequence, and other forms probably do too. Each copy is a chance to forget EndDoc or to pass a different orientation. I am moving these callers to a shared ShowPreview helper that takes the parent, title, orientation and a callback writing into a TPageTarget.

This form can then drop its include of PrintView.h. The Tavelon form keeps that include, so it may still need something from it; that is worth checking. PrintKikakuti4List must accept a TPageTarget, which PrevX1 presumably is or derives from, and that needs confirming. I am keeping the SetCurrentOrientation call for now. A test should check that the preview opens with the same title and portrait pages as before.